The random test that checks a position total against its members priced one by one only ever changes a symbol's bid. Other symbol figures that prices read never change during the run: the ask, the pip location, spread type and offset, the factor, the price cases, and the ID. So a total kept between reads could go stale after such a change without the test noticing. The test should change these figures at random too, so the total is checked against them directly rather than through a symbol-level bookkeeping test.

At present, TotalEqualsTheMembersPricedAloneAfterRandomChanges draws a kind with pick(13). Kind 12 is the only step that touches a symbol: it sets the Bid of EURUSD or one of the next two IDs. The symbol suite has a separate test, EveryPriceFigureMovesTheStamp, which checks that each setter moves PricesStamp. That test covers the mechanism, not the result. It shows the stamp moves, but not that a position total actually follows the change, and it pins an internal counter that I would rather not freeze.

I plan to drop that stamp test and add a kind 13 to the random run, drawing with pick(14). It picks one of the same three symbols and applies one change chosen from a small array of std::function lambdas: Ask, PipLocation, SpreadType, SpreadOffset, Factor, PriceCase, RefPriceCase, or ID. The existing comparison after each step then checks that the total still equals the members priced alone. The include for functional moves from the symbol test to this file, and the symbol file no longer needs it. Interleaving these changes with opens, closes and commission steps exercises far more orderings than a one-shot check would.

The values stay in plausible ranges, driven by a small n from pick(3). PipLocation runs from -3 to -5. SpreadType switches between FromBidSpread and FromAvgSpread. Factor is either 1000 or 100000. The price cases alternate between 1 and 2. ID switches between 1 and the symbol's own ID, because ID 1 is the unit symbol that quotes 1 everywhere. That is the sharpest case, since every price snaps to 1 and then back again. Ask values sit in a band close to the bids that kind 12 uses.

While in this file, I am trimming PriceIsStoredInTheSymbolFormat. The last assertion, 1.234438 giving 1.2344, overlaps with the symbol suite's rounding test, so it goes. The comment about the tenth pip and rounding half away from zero moves above the test. What the random test must pin down is that after any sequence of these figure changes, the total equals the sum of its members priced alone.